The worker's wake-up relies on a self-pipe whose read end is polled together with the socket. Windows can only wait on sockets, so the worker cannot be woken there and the class does not work on that platform. The wake-up needs to work on Windows as well, and the rest of the code should not need to know which form it takes. A refused connect must also end the worker's wait on every platform.

Today the Wakeup class keeps two descriptors, readEnd_ and writeEnd_, from a pipe. wait() polls the read end together with the caller's socket, and takeDown() drains it. The header comment already expects a connected loopback socket pair to stand in on Windows. So on Windows the members become two platform::TcpSocket objects. raiser_ is the one raise() sends a byte on. waiter_ is the one wait() watches and takeDown() empties. The POSIX pipe members stay under #else, and the header pulls in platform/Socket.h only on _WIN32. Using the existing TcpSocket wrapper instead of raw SOCKET handles means closing and non-blocking setup are handled in one place. Sockets that wrapper makes should also not be inherited by child programs, and that is probably being handled in the socket code. I also note that only the worker thread calls wait(), so the pair needs no extra locking on the waiting side.

One edge case concerns a connect that is refused. Windows reports the refusal in the exception set, not as writable, so the Windows wait probably has to watch that set as well. A test should open a connect to a refusing port and check that the wait ends with socket true and raised false, and that pollConnect() then reports Failed.